Today the profiles for house-brand VoIP phones (talvo, Fanvil Q57/Q59) are written straight into the TFTP root, and the ".cfg" copy is then made in place from the final file. A phone polling during a run can fetch a half-written profile or a profile without its copy. Both files should be complete before either appears under its final name, so a phone only ever sees finished profiles.

At present the copy command this test expects is fixed text: it tests for tftp_root() plus 001122aabbcc and then runs cp -f from that path to the same path with ".cfg" added, that is, from and to the final names in the TFTP root. The run is also serialised by flocking the TFTP root directory itself, but anyone can open that directory. I am moving writing to a publisher. Each file is written new as a hidden draft beside its final name, named .autoprov- followed by two numbers and the profile name. The shell copy then runs from the profile's draft into the copy's own draft, and only after that are the two published. Because the numbers in the draft names vary from run to run, the exact-string comparison no longer works.

In this test I use a regex over tftp_root(). It captures the source draft and requires the same path again after "cp -f" through a back-reference, so the copy has to read the file it just checked for. The target has to match the draft pattern with ".cfg" added. The test keeps the alternating copy-then-sync order across the three makers by first asserting six commands. The fuzzer's shape check gets looser in the same way, writer contexts take a publisher, and the run lock moves to its own lock file.